When a scene loads, the game decodes every GUI picture ahead of the first frame. That includes menus and cursors the scene does not draw straight away. It also happens only once, on the first scene that has the panel. The wanted outcome: each scene change decodes ahead only the panel's pictures when the scene shows the panel, and the in-game curtain's pictures too when it is a comic with the curtain. This keeps startup and scene-change memory and time down.

Today ReadScene checks m_guiPicturesAhead once. On the first scene whose type is not 3 it passes every file in m_guiResources->PictureFiles() to Texture_Prefetch with BeforeFirstFrame. That list holds menus and cursors the new scene does not draw, and later scene changes name nothing, so pictures freed in the meantime are never named again. I want to name only what the scene draws at once. LoadParts will record which picture files the panel and the in-game curtain take while loading, through PictureFilesUsedBy, and keep them in m_panelPictures and m_curtainPictures. I drop the one-time flag. Since the engine leaves out pictures that already have their pixels, naming them on every change is cheap.

Every scene type except 3 gets the panel pictures, and type 4 also gets the curtain's. The curtain plays from its last frame back to its first, so I pass its list reversed to match the order it wants them in. If there are no GUI resources, both lists stay empty. The test should run scenes of several types, including Room, Spy and Comic4. For each one it should check that panel.png is named for every type but 3, that curtain.png is named only for the comic, and that no other GUI picture is named.